The extended-precision arithmetic layer is being moved out of the top-level `oblast` namespace into its own `oblast::engine` namespace. This covers `Extended`, `SoftExtended`, `Real6`, and the `ext` and `soft` function groups. Once the move lands, anything that still names these types and functions directly under `oblast` stops compiling. That includes the microbenchmark that compares the hardware and software paths for add, multiply, divide, sqrt, sin, tan, arctan, ln and exp. The benchmark has to build and measure exactly the same operations as before, with nothing changed except the names it refers to.

The benchmark file has using-declarations for `oblast::Extended` and `oblast::SoftExtended`. The `Operands` constructor fills its `soft` array with `SoftExtended::FromBits` and its `hard` array with `oblast::ext::FromBits`. The `OBLAST_BENCH_PAIR` entries for Sqrt, Sin, Tan, Arctan, Ln and Exp spell out fully qualified calls such as `oblast::ext::Sin` against `oblast::soft::Fsin`. The types and both function groups are moving into `oblast::engine`, so every one of these spellings has to change. The benchmark sits in an anonymous namespace outside `oblast`, so nothing resolves these names for it implicitly.

I could add a single `using namespace oblast::engine;` or a namespace alias and leave the macro calls short. The other files touched by the same move show the chosen style, though. Code inside `oblast` writes `engine::ext::...` and `engine::SoftExtended` explicitly, and the evaluator's `detail` namespace re-exports `engine::ext::Abs` and the others by name. For this file I will keep its existing pattern. I update the two using-declarations to `oblast::engine::Extended` and `oblast::engine::SoftExtended` and write `oblast::engine::ext::` and `oblast::engine::soft::` in full inside the macro arguments. That keeps it unambiguous which side of each pair is hardware and which is software, and it avoids pulling a whole namespace into scope.

The Add, Mul and Div entries use operators on `Extended` and `SoftExtended`. They rely on the using-declarations and probably on operators found by argument-dependent lookup in the new namespace, so they should need no edits once the types resolve. The lengthened calls push some macro lines past the usual width. The Arctan entry already wraps across two lines and I keep that wrap. The longer lines may want a formatter pass, but that is cosmetic. Every other file that still names these symbols under bare `oblast` also has to be found and updated. Some of that is visible in the comparison tests and in the evaluator header. I still need a look at the remaining translation units, including any other benchmarks, that call `ext::` or `soft::` without the new prefix.

The check here is mostly that it compiles: the benchmark target has to build against the relocated headers. Behaviour should be identical. Operand generation, the Positive and Engine operand sets, and the pairing of each `ext` function with its `soft` counterpart all stay as they are, so the benchmark reports should list the same pairs. The existing hard-versus-soft agreement tests already exercise these functions through the new names. They can show whether the move changed any results.